Several @retval entries in the utility header's doc comments name an error code and say nothing about it. The affected entries are ERR_CANT_WRITE_FILE on u_log_to_file and u_copy_file, ERR_NO_MEM on u_find_file, and ERR_CANT_OPEN_FILE on u_print_text_file. Readers of the API have to guess what condition each bare code stands for, and generated documentation shows an empty description for it. Every @retval should state, briefly, what it means. The header documentation should then match the style already used in the other public headers.

In this header, most @retval tags already follow the pattern "code, short meaning", such as "ERR_CANT_READ_FILE not found" or "ERR_FILE_IO a read or rename failed". A few stand alone: ERR_CANT_WRITE_FILE for u_log_to_file and u_copy_file, ERR_NO_MEM for u_find_file, and ERR_CANT_OPEN_FILE for u_print_text_file. Those are probably just leftovers from the first pass of writing the comments. A documentation tool that treats the text after the code as its description renders them blank. A reader also cannot tell at a glance whether ERR_CANT_WRITE_FILE covers the rename or only the write.

The fix is to append short meanings that match wording used elsewhere. I'll use "a write failed", "out of memory" and "cannot open the file". For u_print_text_file, the comment already says it prints "Cannot read file %s\n" when the file cannot be opened, so "cannot open the file" fits without claiming anything new. For u_copy_file, the comment only says a failure prints the win_err line. So I keep to "a write failed" and don't attribute other failure paths to that code. I'm deliberately not reflowing or rewording the surrounding sentences. The goal is to fill gaps, not restyle, and the behaviour descriptions stay as they are.

The same bare-code pattern exists in the other public headers: sb_readCal, sb_writeCal, ftp_read_materials, and the acquisition calls such as acq_getdevices and pl_live. Those need the same treatment so the phrasing lines up across headers. For example, sb_writeCal's description of ERR_CANT_WRITE_FILE should be consistent with u_copy_file's, since it passes that code through. This is comment-only, so no behaviour changes and no unit test applies. At most, a documentation lint that flags a @retval with no following text would keep this from recurring.